The result-page snapshot keeps every H2 and H3 on the page, whatever it sits in. Headings from sidebars, navigation or ads are parsed along with the real ones and cost time. Only headings inside the results list and inside result cards should be kept.

Right now ResultPageSelection lists H2 and H3 in s.tags. That set is kept whatever the class, so SelectorOf emits a bare "h2" and "h3", and every heading in the document ends up in the snapshot. The parser only reads headings within the OL carrying kResultsList and within ARTICLE cards. Everything else is noise that gets serialised and then thrown away. Filtering in the parser afterwards would not save the snapshot cost. Overloading the classes list would not work either, because it tests the element's own class, not an ancestor's. So the selection needs its own ancestor-scoped rule. I'll add a within list of tag, ancestor tag and ancestor tokens. SelectorOf turns each entry into a descendant selector that reuses the same case-insensitive [class~=…] building as classes.

An empty token string has to mean any such ancestor, which gives a plain "article h3". That case still needs to build a valid selector. A descendant combinator, not a child one, is what I want, because headings sit nested inside cards. Anything that walks the snapshot with its own matcher instead of the selector probably needs a look too, in case it only honours tags and classes. Tests should check three things. An H2 outside the results OL and an H3 outside an ARTICLE are dropped. Nested ones are kept. The ancestor's class matches in any ASCII case.